Typing a number into an hours cell of a grid, or into a number box bound to a field, does not reliably keep what the user typed. A decimal comma such as "1,5" may be read as a different number, and text like "1e12", "x1", "7x" or "1.000,5" may be accepted as some other value or dropped, depending on whether the user presses Down, posts, or clicks elsewhere. Every entry should be read as typed, with a comma as the decimal mark when there is no point. Anything else should be refused with a clear message and left in place for correction, so no row is ever saved with a number nobody typed.

Today the hours column in a DataGrid and a QLineEdit bound through FieldBinding both turn text into a double before it reaches the data set. I have not traced which conversion each one uses. The symptoms point to a lenient parser, probably a locale toDouble or a fallback that strips what it does not understand. That would accept an exponent like "1e12", and it could treat "1,5" as fifteen because the comma looks like a grouping separator. The grid also has three ways to finish an edit: Down, an explicit post, or a click on another widget followed by a post. These may not all go through the same commit path, so the same text can end up stored differently.

The fix is one reading rule shared by every place a user enters a number. A point is the decimal mark, and commas before it must separate groups of three digits, so "1,234.5" is 1234.5 while "12,34.5" is refused. With no point, a single comma is the decimal mark, so "1,5" is 1.5 and "12,50" is 12.5. A comma after a point, as in "1.000,5", is refused. So are exponents, leading or trailing letters, and anything else that is not plainly a number. I prefer this to a locale-aware parser because the users' locale is fixed by habit, not by the machine, and any locale parser would quietly accept some of these strings. The other areas that change alongside this one use the same rule: the participation grids and the command-line add and edit. So the grid, the bound box and the tool all refer to one definition rather than each keeping its own.

Refusal has to be visible and must not lose anything. The grid and the bound box report "<text> is not a valid number" through the messages sink. The text stays in the editor, and the row stays in DataSetState::Edit on the same record. For the grid this holds on every finish path. After Down the cursor must not move to another row, and after a click away the post must still fail. If the editor has closed, reopening it on the cell must show the typed text, not the stored value. Escape from that editor then cancels: the row returns to Browse, Hours is 3 again, and the cell displays "3.00". For the bound box, post returns false, the box keeps the typed text, and cancel puts "3" back.

There are edge cases I want covered deliberately. "7x" catches a parser that reads a numeric prefix and ignores the rest. "x1" catches one that skips leading junk. "1e12" is the exponent case. Range checks such as more than 24 hours in a day belong to the record rules in the participation forms, not to parsing, so they stay out of these tests. The masked phone and ZIP boxes get their own typing tests elsewhere, since they share the theme of keeping what the user typed.

Besides the parser itself, the grid's commit and leave handling and FieldBinding's write path both need to route through it. Both also need to hold the editor text on failure instead of reverting it, and that still needs a careful look.

In the widget tests I add a data-driven grid test. Each of "1,5", "12,50" and "1,234.5" and each bad string is crossed with down, post and leave. Accepted entries must produce no errors, Browse state, and exact stored QVariant values. Refused entries must produce the exact message, Edit state, recNo 0, the editor text preserved, and a clean Escape. A matching number-box test checks the same rule through FieldBinding.